The encrypt and decrypt buttons, the first-run offer to write a sample configuration, and the browse-for-file action need proper behaviour, written so they can run against a scripted window in tests rather than only the real dialog. Each job should check the path and password boxes and say clearly when one is empty or holds text the program cannot use. It should keep the window responsive while it works and stop quietly if the window is closed. It should report each kind of failure with its own message and leave the existing configuration alone when it cannot finish.

I am putting the button logic in its own place, working only through the JobWindow interface: reading and setting control text, showing messages, choosing a file, asking whether the window is closed. A test's ScriptedWindow can then drive every path. Where this logic lives today, and how closely it is tied to the real dialog, still needs a look. What matters here is that the jobs reach the window only through that interface and convert only through EncryptConfig and DecryptConfig.

Both jobs start by reading the same two boxes, so one helper reads the path, then the password. Each can come back as kGone (the control is no longer there), kUnrepresentable, or plain text. kGone ends the job silently because nobody is left to tell. Unrepresentable text gets kPathUnsupported or kPasswordUnsupported, and an empty box gets kChooseFile or kEmptyPassword. The path is checked first, so when both boxes are empty only kChooseFile appears. Nothing is written before these checks pass, so config.ini stays untouched.

While converting, the window must keep handling events, and closing it must stop the work. I pass a progress callback that calls ProcessEvents after each value and returns whether the window is still open. The conversion code already accepts a PairProgress, so this fits without changing that interface.

Failures map through one function: kSourceUnreadable uses the shared message, and kNothingFound and kWriteFailed use per-job messages (kNoPairs or kNoSections, then kEncryptFailed or kDecryptFailed). kDone and kStopped yield an empty message. The report is skipped when the message is empty or the window is already closed, so a user who closed the window mid-job sees nothing. On success, encrypt shows kEncrypted before it clears the path box, and decrypt clears the box before it shows kDecrypted. The difference is deliberate and the tests pin it by recording the path box at the moment each message appears. Output paths come from RunFile, which joins RunDirectory, the separator and a file name. The encrypted file is kConfigFileName, and decryption writes kDecryptedFileName.

StartupOffer does nothing if the configuration file already exists in the run directory. Otherwise it asks a yes/no question and, on Yes, writes SampleConfiguration to kSampleFileName, showing kSampleFailed if the write fails. ChooseConfigFile opens the dialog in SpecialFolder(3) with the config filter. If the chosen name cannot be represented it says so with kPathUnsupported, and it always copies dialog.file_name into the path box afterwards, so a failed or cancelled choice leaves whatever the dialog holds.

Tests should cover the table of empty and unusable inputs for both jobs: one OK-style message and config.ini unchanged with "old". They should also cover a full round trip, where the sample is accepted at startup, encrypted, and decrypted back to SampleConfiguration with the path box emptied each time. They should check the message-versus-clearing order, and confirm that read and write faults, injected through the faulty host, report the right message and keep the existing config.